Findings from a large document, whose ads are checked a run at a time, should be listed exactly as when the whole document is checked in one run. Today the regrouping by family happens only when the report is finished, so it probably also moves findings that were recorded outside the family runs. Only the findings made during the runs should be regrouped.

Today `finish` resolves positions and then, if any runs were recorded, calls `order_streams`. Every finding from the first `stream` call up to the end of `issues` therefore belongs to some run. If findings were recorded before the first call, `stream` also pushes a `{0, 0}` run for them. Anything recorded after the families finish but before `finish` probably lands in the last run's stream and is sorted along with it, so it is regrouped too. The fix is to tie the regrouping to the family runs. I will add a public `merge_streams` and call it from `run` once the loop ends, when streams are in use. `finish` then only resolves positions.

Findings recorded before the first call keep their place as an untouched prefix, so the `{0, 0}` run is no longer needed. Merging now happens before positions are resolved, so findings still carry their element. After a reorder those elements need not be in document order, so I set `out_of_order_`. I still need to check that `resolve_positions` handles that flag. The test should compare the default result against an uncapped one-run result on corpus-built documents. It is worth factoring that comparison into a helper so that more documents can be checked the same way.